Our test runner keeps whatever a child process writes on one line, however long, and uses a unit's full path as its TeamCity test name. Both should be bounded the same way other shown paths are, and the cut must never split a character.

Right now the only way to shorten outside text is `Excerpt`. It escapes with `EscapeForMessage`, and when the text is longer than the limit it cuts at the last whole character that fits and appends "[...]". The runner needs that cut without the escaping, because it escapes child lines and TeamCity names itself later, for example with `EscapeTeamCityValue`. So I am splitting the cut into its own `Cut`, which returns short text unchanged. `Excerpt` becomes `EscapeForMessage` applied to `Cut`. That keeps the existing rule that the mark's "[" is escaped together with the text, so a cut right after "##teamcity" cannot form a marker.

In the runner, a child line is cut at five times `kPathExcerptBytes`. A few bytes past that limit are kept, so `CharacterAt` can still tell whether the cut would land inside a character. The TeamCity started, failed and finished names all go through the same cut path.

Tests should pin down three things. Text at or under the limit comes back unchanged from `Cut`. A multibyte character that straddles the limit is dropped whole. `Excerpt`'s output is the same as before.